The hit-family filters (号码个数, 冷门过滤, 命中场次, 平均命中 and 号码遗传) have no line grammar in the filter kinds table. The group, 310 and 进球差 kinds do. Their stored condition lines are therefore not checked against a definition, cannot be shown to read back to themselves, and a malformed line gives no explanation of what is wrong. The filter and its dialog also each split the text their own way. Each of these five kinds should have a grammar, so that their lines are parsed, formatted and refused consistently with clear messages.

Today the kinds table gives each kind a name, ids, a group tag, a factory, a help page and an optional pointer to a grammar. The group-style kinds such as 分组场次, 号码和值, 连续场次, 号码间隔, 场数差 and 断点 point at TGroupGrammar. The five "hit" kinds carry nullptr. Their parsing lives in ad hoc code instead. One helper, SelectionLine, skips a fixed number of prefix characters and splits at the first colon. TShotNumFilter treats its two leading characters as "whatever they are", and only a leading 'D' means delete. TCodeInheritFilter checks the YC/JO/DX type by hand. The dialogs repeat this with SplitSelection. Nothing shared describes what a valid line is.

That has three costs. Nothing tests that a stored line reads back to itself. Bad input fails silently or is half-accepted. The filter and its editor can drift apart. The table's grammar slot exists precisely so that each kind has one parse and format definition, and the hit kinds never got one.

I want a grammar header that defines TCodeCountGrammar, TCoolGrammar, TShotNumGrammar, TShotAvgGrammar and TInheritGrammar, and I point the five table entries at them through kGrammarOf, just as the group kinds point at TGroupGrammar. I could keep SelectionLine and SplitSelection and simply tighten them. But that leaves two parsers and no formatter, and the grammar tests could not reach these kinds. So the filters' ParseLine and the dialogs' ComposeLine and ShowLine should all go through the grammar, mapping the grammar's parsed line into the filter's condition. The pattern and odds kinds (定位, 交集, 开奖历史, 胜负赔率, 数字特征) keep nullptr for now.

There are edge cases to decide. 命中场次 becomes strict: it should demand "K|" or "D|", where before any two characters passed. Old lines with other prefixes would probably be refused, so that needs a look against stored data. 号码个数 codes are only 0 to 3, and its bounds go up to 8. 冷门 and 命中场次 selections must cover eight matches. 号码遗传 needs the type, then a non-negative history index, then a second colon before the bounds. Its JO and DX patterns still widen to parity or size masks. 平均命中 has a decimal header range besides its body lines, which probably needs its own header grammar that keeps the written form such as "3.2500".

The tests should pin down several things. Stored lines for each kind must read back identically and prepare, and those lines include both K| and D| forms, "JO0:…" and "YC12:…", and a bare eight-selection average line. Each refusal must give its message: no codes chosen, code out of 0~3, range beyond 0~8, a selection that is not eight matches, a missing K|/D| or YC/JO/DX prefix, a bad history index, and a missing colon or range. The header test should cover decimals inside eight hits and reject non-numeric bounds.